The config menu's page switch and the preset menu's group switch are hand-rolled custom controls. Each one duplicates its own redraw plumbing, and the config menu has to special-case the switch when resizing and refreshing. They should behave like the standard horizontal switch so the menu can treat them like any other control.

Today QelConfigMenuGroupSwitch and QelPresetMenuGroupSwitch derive from QelCustomControl with kQelKindHorizontalSwitch. Each defines its own redraw() that invalidates engineView. The config switch also has its own onMouseUp that calls endEdit. Because of that, PresetBarConfigMenu::layout cannot pass pageSwitch through resizeAndRedraw the way it does exitArea, manualButton and hintsSwitch. Instead it null-checks pageSwitch, calls setViewSize, and invalidates getEngineView() by hand. refresh does the same manual invalidate after setValue. I am rebasing both switches on QelHorizontalSwitch with 3 as the last constructor argument. Their overrides then go away, and setViewSize forwards to the new base before re-placing the items or tabs.

With a common base, layout can call resizeAndRedraw(pageSwitch, pageSwitchRect). That helper probably tolerates a null pointer, since exitArea and the others go through it unguarded, but I should check. refresh can call pageSwitch->redraw() inside the existing null check. I still need to confirm that QelHorizontalSwitch's redraw and mouse-up handling invalidate the view and end the edit the way the deleted overrides did. A test should check that resizing re-places the items, and that switching pages updates the value and repaints.